Page sinks today get a shared, mutable ImageDocument passed into open, addPage, commit and rollback. They read the current page from it. That ties every sink to the document the worker is loading into. Sinks should instead receive each page's own finished image, plus the page format up front. Then a page can be handed off and kept without the shared document changing underneath it.

Right now the PageSink interface threads an ImageDocument& through open, addPage, commit and rollback. The player-package sink pulls the page out of it with doc.image() to encode a JPEG. The print sink does the same to paint. commit and rollback ignore the document entirely. There are also extra hooks, pageLoaded and the takesPages/takePage pair, for sinks that want ownership of a whole document. The real need is simpler: each sink wants one prepared page it can own. So I'm reshaping the interface. open takes the PageSource and a PageFormat. addPage takes a PreparedPage by value, and sinks read page.image.pixels. commit and rollback take nothing. A sink that writes pages on its own later signals that with writesAhead, which replaces takesPages/takePage.

In this header I'm only updating the PlayerPackageSink overrides, along with their definitions in the .cpp. Every other sink and test double has to follow: the print sink, the single-page sink, the wrapping counter and the keeping and recording sinks. Tests should check that addPage sees each page's own width and depth. They should also check the commit/rollback counts, and that Cancel still keeps the pages already taken.